Expired particles leave from the front of a particle system's array, which today shifts every other particle down. Tank exhaust and dust run this walk every update. We want expired particles to drop off the front without moving the rest, and the particle tests should keep passing.

Today ParticleArray is a std::vector held in the effect pool through EffectPoolAllocator, and Particles() hands back a reference to that vector. I am replacing the array with SlidingArray, so the pool allocator is no longer needed for it. Particles() will return a std::span<const ParticleRecord>, oldest first. A span has no at(). The tests in this file call Particles().at(0).y, in DistanceAfterMove and in the logarithmic slow-down test, so those calls will no longer compile.

I considered giving SlidingArray its own at(), or having Particles() expose the container itself. Both would leak the new type into the interface. A span keeps callers away from the storage. The tests need nothing more than the oldest particle, so front() on the span does the job. What I give up is at()'s bounds check. front() on an empty span is undefined, so these tests now depend on a particle being alive after the first Update. The tests also still need to pin down that the finite, never-backwards y values and the slow-down distance are unchanged. The rest of the suite probably needs a search for other at() or vector-only calls on Particles().